Rebuilding a table's multiple-index file currently holds everything in memory at once: every key of every tag, and often the whole table mapped into the process. On large tables this uses far too much memory, and may not fit at all. Rebuilding should work for a table of any size in a small, bounded amount of memory, with sorting able to spill to disk. A crash or failure partway through must never leave a half-written index in place of the good one. The old file should stay until the new one is complete and on disk.

Today IndexSet::rebuild compiles the expressions and makes one TagBuilder per tag, reserving room for recordCount entries in each. It feeds every record to every builder, collects each finish() into an MdxTagBuild holding all keys and record numbers, and passes that vector to MdxFile::write. So memory grows with table size times the number of tags. Table::Impl::rewriteIndex also reads records through the mapping, so the whole table can end up resident. MdxFile::write writes straight to the final path, so a failure midway can leave a broken file.

I am adding a streaming writer to this header, MdxWriter. It creates the file and takes tags one after another through beginTag, add in key order, endTag and finish. It holds only the block being filled, the current leaf, and each leaf's page and last key for the tag in progress. From those it builds the upper levels at endTag. finish writes the file header and tag table last, then fsyncs. It checks tag names the same way MdxFile::write does. I could instead make MdxTagBuild lazy and keep MdxFile::write, but that still gathers every tag before writing. The sorted output from TagBuilder can be consumed tag by tag instead. IndexBuilder in the index-set file splits a memory budget across the tags and lets each TagBuilder spill sorted runs to the index's folder. Its write removes the partial file on any exception. rebuild then writes to path plus ".new" and renames it over the old file. The MdxFile::write comment should also say it writes beside the old file, fsyncs, and renames. Its body still needs updating to match.

Edge cases include a tag with no entries, and keys wider than the part the sort compares first. Equal keys must stay in record-number order across runs, in both directions. Tests should check that a run-based sort matches an in-memory sort and leaves the spill folder empty. They should also check that an index written from runs reads back in order through IndexSet.